Keyboard play can't tell Ctrl or Shift from an unmodified key, because key handlers only ever get Alt. That rules out shortcuts like Ctrl+Z, Ctrl+Y or Shift+Tab. A selection ring drawn over the puzzle picture also has to let mouse presses and moves pass through to the picture underneath.

Today TWinControl's WM_KEYDOWN/WM_KEYUP handling builds the shift state from TWMKey(m).AltDown alone. Shift and Ctrl never reach KeyDown or KeyUp, because the key message's LParam doesn't carry them. I'll add a shared helper, KeyDataToShiftState, beside KeysToShiftState. It takes Alt from the message as before and asks GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) for the rest, matching the usual Windows approach. The platform GetKeyState reports the modifiers held at the current keyboard event, so the answer reflects the time of the key and not some later moment. A test should check that Ctrl+Z, Ctrl+Shift+Z and Shift+Tab arrive with the right modifiers, while unmodified keys arrive with none.

For the ring, ControlAtPos currently picks any visible child whose bounds contain the point. Instead I'll have it ask the control through CM_HITTEST, passing the point in the control's own coordinates. The default in TControl::WndProc answers HTCLIENT, so existing controls keep behaving as they do now. The ring overrides WndProc to answer HTNOWHERE. A test should check that a press on the ring reaches the picture beneath it.